When the collector stops or restarts, the traffic that the database has not received yet is lost. That covers the octets of clients who left the table, and the rows of a run whose COMMIT got no answer. This traffic should be kept across a stop and a start and then exported. Nothing should be counted twice and nothing should be dropped.

Today TCarriedTraffic only grows through Carry. Carry finds or adds the row for a client and interface, stamps it with ++FoldCount, and counts the octets as refused when MaxRows is reached. After a restart the table is empty and FoldCount starts again from zero. Rows kept in a state file therefore cannot be put back with the fold numbers they held. An unsettled run's rows also refer to fold numbers, and those must stay meaningful after the restart.

I'll pull the find-or-add-with-room logic out of Carry into a private RowFor, which returns null when the row is refused. Carry and a new Restore then share the same bounding and refused counting. Restore adds the kept octets and ports but does not increment the fold. Instead it keeps the larger of the row's LastFold and the kept one, and raises FoldCount to at least that value. For rows of an unsettled run that are not in the carried table, ContinueFoldsFrom lets the caller lift FoldCount too. Using std::max there needs <algorithm>. A test should restore rows with fold numbers, check that Folds() continues from the highest one, and check that refusal works past the row limit.